When I merge station logs and nothing is merged, the status line just says "0 duplicate beacons merged". It gives no clue that a station clock may be off by more than the merge window. When equal beacons exist but lie too far apart to merge, the message should say so and give how far apart the nearest ones are, so the user can widen the window or check the clocks.

Right now MergeSelection takes the duplicate count that MergeStations returns and appends ": N duplicate beacon(s) merged" to Text4. It uses the singular when the count is 1. A zero there can mean two things. The logs may truly not overlap. Or the same beacons are present but their timestamps are further apart than mergeWindow_. The merge code now tracks the nearest unmerged gap and returns it alongside the count. So MergeSelection has to take that result instead of a bare integer.

I'll leave the wording of the hint to UnmergedHint in the merge code rather than build it in the form. That keeps the condition (no duplicates and a known gap) and the locale-independent seconds formatting in one testable place. The form only falls back to the old count message when the hint is empty, so any nonzero merge reads exactly as before. The ": " separator stays the same.

A test should pin down three things. The plain count message appears when duplicates were merged. It also appears when there are no duplicates and no known gap. The hint replaces it only when there are no duplicates and a gap is known.